The interface behind every long scan step is called TransferTask, but it covers far more than a page transfer. Opening the scanner, starting a page, waiting for the next page and finishing the document all go through it. Code that shows progress or cancels work reads as though only page transfers qualify. Rename the type so its name matches what its own comment says it is: any one step of a scan. The dialogs, the progress window, the test doubles and the tests should all use the same name. No behaviour should change.

Today the abstract class TransferTask has Run, Progress and Cancel, and its comment describes it as one step of a scan: a page's transfer, starting a page, opening the scanner, finishing the document. Everything that shows or cancels such a step takes a TransferTask. That includes ScannerDialogs with RunTransfer and RunStep, the terminal dialogs with StepWatcher and RunWatched, QtScannerDialogs::Run, ScanProgress::Begin and its stored task_, the headless dialogs, and the test dialogs' duringPage and duringStep callbacks. RunStep is used for non-transfer work, so the parameter name misleads at every call site. I am renaming the type to ScanStep rather than adding a second base or a type alias. An alias would leave two names for one thing. Splitting transfers from other steps would change the dialog contract for no gain, since both are shown and cancelled the same way.

The rename is mechanical but touches many places. It covers the class and its virtual destructor, both pure virtuals in ScannerDialogs and every override, and the forward declaration in the ScanProgress header along with its member and Begin. It also covers StepWatcher's task_ and Begin, and the std::function signatures in the test dialogs and the lambdas in the airscan cancel test. In the terminal dialogs file, the DocumentGate include also moves to the writers subdirectory. That path has to match where the header now lives, which I still need to confirm across other includers.

Behaviour stays identical: same threads, same cancel paths. The existing tests, including the stalled-scanner cancel test that cancels from duringStep and duringPage, should pass unchanged apart from the type name. I should search for any remaining TransferTask mention, including comments and other implementers of the class, so nothing is left half-renamed.